In the cabinet selection window, most cabinet captions that don't fit on one line wrap onto two lines. A few captions that only just miss fitting get squeezed onto one narrowed line instead. At the window's first size (700×525) this happens to "1x10 Classic USA Combo", "2x12 Classic UK Combo" and "4x12 Modern UK Neo". They look cramped and don't match their neighbours. Every caption should either sit on one line at its natural width or wrap onto two, at every window size, so the grid reads consistently.

The TorvanCabSelectComponent lays out a grid of cabinet buttons, each drawn with a caption in the book font. The caption is probably rendered with a fitted-text call that allows two lines but also allows horizontal squashing. With that behaviour, JUCE-style fitting prefers to compress a string that is only slightly too wide onto a single line rather than break it. That explains why only the near-misses look wrong. Captions that are much too wide exceed the squash limit and get wrapped, while the three that miss by a little stay on one shrunken line.

The fix belongs in the caption drawing, which probably sits in StyleDrawing or the button's paint path. If the caption's full-width string at the drawn font doesn't fit the button's inner width, it should go straight to a two-line layout. No horizontal-scale fallback should apply. I prefer that to tuning the minimum scale factor. Any scale below 1 still lets some caption squeeze at some window size. A scale of exactly 1 would make the fitting wrap instead of squeeze. Deciding explicitly between "fits at full width" and "wrap" is the clean rule. I need to check how the font size follows the window size, because the window scales through 437, 700, 875 and 1050 widths. The decision has to use the actual drawn font, not a fixed 16-point one.

The test should judge the pixels, not the code path. I snapshot the chooser at each of those four sizes and look at each button from index 1 up to cabinetCount. Index 0 is probably not a captioned cabinet. Within the button bounds reduced by 3, I count bands of rows containing light ink, with each channel above 0x80, and measure the ink's horizontal extent. There must be one or two lines. A one-line caption must be wider than 0.9 of its full-width string width from bookFont(16). The 0.9 leaves room for glyph side bearings and anti-aliasing while still catching a real squash. This check assumes the drawn size is comparable to 16 points, which I should confirm at the smaller window. At 700 wide, the three named captions must show two lines. I keep a 700-wide snapshot via PixelProbe::keep for visual review.

Edge cases include the border or highlight of a selected button, which could read as ink. Reducing the bounds by 3 should keep the outline out. I also need to make sure the selection colour isn't light enough to count as ink.